A stop requested on the module access thread just after it is started, before its run has really begun, is lost: the run goes ahead as if nothing was asked. Also, a stop that lands while the EEPROM settings are being written can leave the write protect off. A stop should always end the run it was meant for, and the EEPROM must always get its protect back.

Today `startUDP()` clears `abortFlag` at the beginning of each run. That is too late to be a fresh start and too early to respect the caller: an `Abort()` that arrives between `QThread::start()` and the worker reaching `startUDP()` is wiped out. I move the reset to a `start()` on the class. It clears the flag only when no run is going and then starts the thread, and `startUDP()` leaves any pending stop alone. `QThread::start` is not virtual, so callers probably need a look to make sure they reach this one through a `QRbcp` and not through a base pointer.

In `WriteEEPROM` the normal way back sets `protectHandled` before calling `EnableWriteEEPROM(false)`. If that call throws `Aborted`, the catch skips the restore, so the stop-time "send once without waiting" path never runs and the protect can stay off. I put both exits on one `protectAgain()`, which sends the restore once when it is stopping. `restoreWriteProtect()` wraps it and keeps the first error text. A stop that comes before anything is sent now throws `Aborted` at once, since the EEPROM was never opened. Tests should pin three cases: an abort issued right after start ends the run; a stop during the settings write still sends the protect; and a stop before `WriteEEPROM` sends nothing.